Several test fixtures each build their own scratch folder under the temp directory, named only by a fixed prefix and the process id. Each creates and deletes it by hand. Two fixtures alive at once in one process would collide on the same folder. Tests want one shared way to get a private scratch folder that is always cleaned up.

Today UndoRig, FileRig and WavRig each hold a `dir` member built from `temp_directory_path()`, a prefix and `getpid()`. Each creates the folder in its constructor and calls `remove_all` in its destructor. The MainLoopHandlesQuitDropsStatusAndBackup test does the same inline and removes the folder only at the test's very end, so an early return or a fatal assertion would leave it behind. Within one process the name is the same for every instance of a rig, so nothing keeps two live instances apart. I'll add a small RAII helper in the shared test header. It makes a folder from the pid plus a per-process counter, creates it on construction and removes it on destruction. It also offers `path(name)`, which lets FileRig and WavRig drop their own `path` helpers.

The rigs will inherit it after EditorRig, with `dir` staying the member name so existing uses keep compiling. Declaration order matters for WavRig. Its destructor body still resets `program` first, which stops an export before the folder goes. Base destructors then run in reverse order, so the TempDir base is destroyed, and the folder removed, before EditorRig. The rigs need a check for that. The counter is a plain static int, so it is not meant for use from several threads. A test should show that two helpers get different folders and that each folder is gone after its helper is destroyed.